Every answer the device sends builds its APDU in its own vector, then copies it into an NPDU vector, then into a BVLC datagram. These are several allocations and copies per reply. The device's thread should build each reply in one reused buffer, keeping its capacity. Wire output must stay the same.

Today wrap_apdu_unicast takes a finished APDU span. It encodes the network header into a fresh vector, appends the APDU, and hands that to encode_bvlc, which copies it again. On the server side, each helper such as simple_ack, complex_ack, reject and error_pdu returns its own Bytes. I want the frame built in place instead. begin_unicast_frame assigns 0x81, 0x0A and two zero length octets, then encode_npdu appends the header, with the router destination when `through` is set. Handlers then append the APDU straight into the same buffer. end_unicast_frame writes the big-endian length into octets 2 and 3. Because the length can only be known at the end, splitting begin and end is simpler than passing a callback.

end_unicast_frame has to fail when the buffer is shorter than kBvlcHeaderSize, meaning no frame was begun, and when it is over 0xFFFF. The server helpers also need to take `out` by reference. When an encoding fails, the answer has to be cut back to its start before an abort is written. A test should check that the frame matches the old output byte for byte, both with and without a router address, and that the length octets equal the buffer size.